The install-from-FPX command always reports success once it has made its install attempt, even when nothing got installed. Scripts that run it cannot tell a real install from a silent failure. The command should succeed only when the newest version of the asset is installed afterwards, whether this run installed it or it was already there. Otherwise it should fail, and there should always be at least one error message saying why.

Today RunInstallFromFpxWord calls InstallFromFpx(asset, &args.log), ignores what comes back, and returns 0. The return value would not settle it anyway. It is false both when the newest version is already installed and when the install fails, so it cannot tell "already done" apart from "failed". Instead I judge by the daemon's own record after the call. I take VADGetLatestKuid(asset) and, if that KUID is not null, read it with VADGetAssetInfo, then check the kInstalled bit in statusA. A record that cannot be read counts as not installed, because that is no proof. The same rule appears as InstalledNow in the package parser, so the two places agree.

On failure the command returns -1. If the install already logged errors, those explain what went wrong. If the log has no errors, for example when the install quietly did nothing, I add an asset error saying "The asset was not installed." so the failure is never silent. For this I need the asset-info, lookups and results-log includes. Tests should cover three cases. An already-installed latest version must return 0. A failed install with logged errors must return -1 and add no extra message. A silent no-op must return -1 and carry the added message.